When the program starts and its search finds no programmer, the help line under the toolbar says why, for example that a COM entry in [PORTS] of quorprog.ini leads to no device. But the message disappears as soon as the mouse moves over a bare part of the window, such as the toolbar panel, the form itself or the read/write panel, and the user loses the one hint that explains the empty list. The reason should stay while the mouse wanders. A button's own hint should still show while the mouse is on the button, and the reason should return once the mouse leaves it.

Today the hover help handles bare areas by clearing the help label. When the mouse leaves a control for the toolbar, the form or a panel, the label goes empty. The programmer selection writes its "why nothing was found" text straight into labelHelp, so the hover logic has no idea that text exists. It treats the text as an old hint and erases it on the next move. The fix is to give the hover help a standing text. A bare area shows the standing text instead of blank, and the selection sets that text through a callback rather than only writing the label. When a programmer is found, the standing text is cleared, so bare areas go empty again. The ProgrammerSelection constructor then takes that callback, and the window and its tests have to pass one in.

I prefer this to having the selection re-post its text on mouse moves. That would spread hover knowledge across two classes and race with control hints. One owner of the label is simpler.

In the window-level test I write four [PORTS] entries, COM1 to COM4, all pointing at a missing file, and expect the message for COM1. The search runs only once the window is on screen, so the test polls with processEvents and short sleeps before asserting. It then moves the mouse over panelToolbar, the form and panelReadWrite and expects the reason each time. Over imgRead it expects the read hint, and back on the toolbar it expects the reason again. The selection test also checks that after a successful search, bare areas show empty text once more.